The install directory and Start-menu folder names are plain strings today. Every registry and Start-menu routine has to re-check them, and each one can refuse or mishandle a bad name in its own way. These names should be vetted once, where the configuration is read, so everything after that works only with names already known to be usable.

Right now Finishing carries installDir and shortCut as std::string, and shortCut uses an empty string to mean "no Start-menu folder". Each consumer validates again. record::KeyPath calls IsInstallDirName and returns std::nullopt, and Read, Write and Delete all branch on that. startmenu::Folder likewise rejects an empty name. This means an unchecked name can travel all the way to the registry, and "empty" is doing double duty as "none". I'm changing installDir to FolderName, which holds a name that has already been vetted, and shortCut to std::optional<FolderName>, so "none" is stated explicitly. KeyPath then turns into a plain concatenation with Text(), and the optional checks in Read, Write and Delete go away.

Whatever fills Finishing will now have to build FolderName values and report a bad name early. That code still needs a look. The tests for refused names like "\\", ".." or "A:B" move off KeyPath. The remaining tests should check that KeyPath gives "Software\\A\\B" and that std::nullopt makes no shortcuts. Folder still has to refuse an over-long name.